The TIFF series tests have grown into a row of near-identical cases that each rebuild a folder, open the first file and check a few facts. They mostly look only at the first sample of a plane. The empty name past the last dimension and the pixel size are each checked once. The files that are deliberately not TIFFs make libtiff print warnings and errors into the test log. I want the same behaviour covered in a compact, table-driven form that compares whole planes, checks every case the same way, and keeps the log free of libtiff noise.

Today every folder-scan scenario has its own TEST. There are cases for two-digit runs, indices from zero, dimension names, a name without digits, template widths, a missing segment and the .tiff extension, and each hand-picks plane values such as 123, 72 and 10. The FirstSample helper returns only the first sample, or -1 for an empty slice, so only two tests compare a full 3 x 2 plane. Names loops while d is less than the size, so the empty name one past the end is checked separately, and only once, with GetDimName(4). GetDimPixelSize(2) is also checked in a single test. WritePlane switches on the bit depth and casts into the buffer by hand.

The coverage is uneven rather than wrong. I fold the scan scenarios into one table. Each row lists its files, the expected size, the expected names and some probe positions. A trailing '/' on a file name makes a folder, so the "folders do not count" case fits the table. The trick that keeps the table readable is to give each plane the value of its place in the file list. A probe can then say "position (7, 2) holds file 1" without a separate value column, and -1 marks an expected empty slice. Samples returns the whole plane, or nothing for an empty slice, and Plane(value) builds the matching six-sample vector. Every probe therefore compares all samples. Names now runs through d <= size, so every row pins the trailing empty name. Every row also checks GetDimPixelSize(2) == 0.0, including the two-dimensional scan.tif row, so the reader has to answer 0.0 for an index past its dimensions.

Some rows need care. The "0001.tif" and "run 7.tif" rows expect an empty name for the counted dimension, and their sizes come from the number alone (2 and 8). scan.tif is probed with an empty Vector. The widths row expects "s_z123.tif" to land at 12, which gives size 13. It also expects the .txt file, the other series t_z40.tif and the folder s_z60.tif to be ignored. The cell_z004.tif row has no "_t" segment but still raises z to 5.

I leave the depth-conversion, mismatched-plane and current-folder tests as separate TESTs, because they need unusual inputs. They switch to Samples and Plane, and the 32-bit case states its expectation as 70000 - 65536 instead of the literal 4464 with a comment. The unreadable-choice test absorbs reopening. An empty path in its list stands for a series that is never opened. Each variant must give an empty size, an empty name at 0 and empty slices both at (1) and at the empty position. I rename the alias from Reader to Series because it reads better for a multi-file object.

To silence libtiff I set both the error and the warning handler to null, once, from a namespace-scope constant initialiser. A gtest environment or a fixture SetUp would also work, but for one file this is the least machinery. It needs tiffio.h included directly. WritePlane drops its depth switch in favour of storing each sample through the image itself. I write the bad file with a write-and-return-path helper on the temporary folder plus a text-to-bytes helper. The Image setter, that TempDir method and Text have to exist in the shared helper header this file now includes, KorvelTestUtil.h in place of TiffTestUtil.h, and I still need to check them there. Whether gtest and the filesystem header still arrive through that header also needs a check, since I drop the direct gtest and unistd includes.

The test must pin, per row, the exact size vector, the full name list ending in "", and whole-plane contents at each probe. The other tests must show that an 8-bit plane at 255 and a 32-bit plane that wraps modulo 65536 come through. Planes that differ in width, height or depth, or that are not TIFFs, must read as empty. Reopening must replace the series completely.